Trading from a chart is not possible today. With a chart focused, F11 and F12 do whatever the main window's shortcuts do. Traders want F11 to buy up and F12 to buy down on the chart's product, when chart trading is turned on. Right-clicking an order's label on the chart should also offer that order's record, and a way to find the order in the main window's order list.

The chart widget (TGP) has one job for its event override today: showing an order's details as a tooltip. Every right-click with ShowMenu on opens the general chart context menu after HitTest. Keys go through keyPressEvent, which handles Ctrl+digit and the like. F11 and F12 never reach the chart, because a window-level shortcut takes them first. So I add a public TradeKeys flag that the owner sets, and a TradeKeyPressed(int) signal: 1 for up (F11), 0 for down (F12). The chart only reports the key. Placing the order belongs to the trade bar and desk, not the chart. To get the key at all, event() has to accept ShortcutOverride for unmodified F11/F12 while TradeKeys is on. If I only handled keyPressEvent, the shortcut would still win.

Over an order label, contextMenuEvent opens a separate menu through a private showOrderMenu(DrawnOrder, QPoint). It has two items. One shows the order record in a message box. The other emits OrderListAsked(id, settled) so the main window can pick the right grid. I copy id and settled before the menu runs. Tests should pin down that modified F11/F12 still pass through, that nothing changes with TradeKeys off, and that right-clicking away from a label still opens the normal menu.